Some lines in the machine clock source run past the project's column limit and do not wrap the way the formatter would wrap them. The other sources are being brought into line too. We want this file to match the house formatting with no change in behaviour, so the formatter check stays clean and reviews show only real changes.

In SetLazy, the statement that sets FStepEach from std::any_of over FDevices is too long for one line. In Forget, the erase/remove_if call over FDevices is wrapped by lining its arguments up under the open parenthesis, which is not the layout the formatter picks. Neither is a logic problem. The code already does the right thing: FStepEach becomes true when any device has no Lazy handler, and entries whose Module was cleared are erased before UpdateNextDue runs. The only issue is that the text differs from what the formatter produces, like the long accessors and switch cases in the timer module.

I am letting the formatter's output decide the layout: a break after the assignment in SetLazy, and remove_if moved onto its own line inside erase in Forget. I am not rewriting anything by hand, for example with a named lambda or std::erase_if, because that could change behaviour in what should be a pure reformat. The tokens stay exactly the same. Existing tests should pass unchanged, and the only new check worth having is that the formatter reports nothing for this file.